Password-protected workbooks are reported inconsistently. The .xls reader and the .xlsx reader each carry their own Korean wording. The .xls refusal also drops the usual "통합 문서를 읽을 수 없습니다 (path):" prefix, so the import command's error never says which file failed. Format choice also goes purely by extension: an old .xls workbook renamed to .xlsx, or an xlsx package renamed to .xls, fails instead of being read. I want one password message, shaped like every other unreadable-workbook error and naming the file. I also want a file whose signature plainly says what it is to be read as that format, whatever its extension.

Today the BIFF reader returns `AppError::internal(kPasswordProtected)` both for a FILEPASS record and for a compound file holding an `EncryptedPackage` stream. That text stands alone, with no "통합 문서를 읽을 수 없습니다" lead-in and no path. Meanwhile the xlsx side has its own `kPasswordText`, worded differently, used for a zip entry flagged encrypted and in `not_opened`. The xlsx side also carries a hand-rolled scanner that slides over 128-byte slots looking for a directory entry named `EncryptedPackage`, next to a real `CompoundFile` parser that already answers `has_stream`. So there are two wordings, two detectors and one message shape that breaks the pattern. The import test pins the bare text, with no file name.

The fix for the message is to have one shared text, `kPasswordProtectedText`, and route every password refusal through the normal failure path. In `read_xls` that path is `fail(...)`, which prefixes with `where`. For a file that gives "통합 문서를 읽을 수 없습니다 (path): …", and for bytes in memory "통합 문서를 읽을 수 없습니다: …". The xlsx side uses the same constant in `fault_text` and `not_opened`, so both readers say the same thing in the same shape.

For detection I'd rather not keep the slot scanner. I'll add `is_encrypted_package` next to `has_compound_file_signature` in the compound-file module. It opens the bytes with `CompoundFile::open` and asks for the stream. I'll also move `is_compound_file(path)` there from the xls reader, since it is about the container, not BIFF. The scanner's own comment says it was written to survive broken allocation tables. I accept that a compound file too damaged for our parser won't get the password message; it will fall through to an ordinary read error, which is still a refusal. Reading a whole encrypted package just to word a message could be large, so I'll cap what gets looked into at 512 MB with `kMaxEncryptedFileBytes`.

Format choice should trust the signature when it is decisive. A compound file named .xlsx gets read by the BIFF reader, or refused as password-protected when it holds `EncryptedPackage`, as for a locked .xlsm. A real zip package named .xls goes to the package reader. The existing case where `zip.xls` holds "PK\x03\x04 not really" must keep failing as an .xls with a message naming it. So probably only a package that actually opens should switch readers, and anything else with the .xls extension is read as .xls, as before. The dispatch code needs `file_io.h` and the compound-file header on the xlsx side. The old `is_compound_file` definition in the xls reader goes away with its move.

Edge cases I need to keep in mind: a compound file that is neither a workbook nor encrypted still reports the missing `Workbook` stream. Files too short for the 8-byte signature are simply not compound. An encrypted xlsx handed in as bytes, not a path, takes the unprefixed-by-path form.

Tests should pin down several things. The in-memory FILEPASS and encrypted-package refusals now read "통합 문서를 읽을 수 없습니다: " plus the shared text. A minimal xlsx written with `write_zip` as `new.xls`, and the BIFF bytes written as `old.xlsx`, both yield "품목명" in A1. A `write_compound_file` with `EncryptionInfo` and `EncryptedPackage` saved as `locked.xlsm` fails with the path-bearing message. The `import_inventory_excel` run on an encrypted workbook exits 1 with that same message naming the path.